A FakeVoice that outlives the FakeAudioDevice that created it crashes or corrupts memory when destroyed, because it reaches back into the dead device's voice list. Tests must be able to tear down the device and its voices in any order without undefined behaviour.

Right now FakeVoice holds a FakeAudioDevice reference. The constructor adds `this` to the device's `voices` vector, and the destructor runs `std::erase` on that vector. createVoice hands voices out as unique_ptr, so a test can easily destroy the device first. When that voice dies later, it erases from a vector that no longer exists. A reference cannot be reseated or cleared, so the voice has no way to learn that the device is gone.

I'll store a pointer instead and have the device clear it. A new FakeAudioDevice destructor sets `m_device` to null in every registered voice, and the voice destructor only erases when the pointer is still set. FakeAudioDevice is declared a friend so it can reach the private member. Because the device keeps raw back-pointers, copying it would break that bookkeeping, so I delete copy construction and assignment. Declaring the copy constructor also means I have to declare a default constructor. A test should create a voice, destroy the device, then destroy the voice cleanly. It should also check the normal order, where destroying a voice removes it from `voices`.